When a dump or export cannot create a directory or open a file, the error shows only the path. It never says why, for example that the parent is missing or that a path part is not a directory. Operators need the operating system's reason added to these messages so they can fix the cause without guessing.

Today the dump_paths test expects the dialog to say "不能新建目录'%1'" when the parent is gone, and "无法新建目录'%1/certificates'" when a list's directory cannot be made. Neither message says anything more. The underlying calls fail with a real errno, ENOENT in the first case and ENOTDIR in the second, and that reason is lost. Other tests (db_base dump, pki_pkcs7 and pki_temp writes) are moving to the same form: the path, a newline, then the system's text for the error.

In this test I build the expected strings from strerror(ENOENT) and strerror(ENOTDIR), converted with QString::fromLocal8Bit. Deriving the text from the C library rather than hard-coding English keeps the test right under whatever locale the run uses. This matches what the production side probably does. The row for the parent being gone must keep expecting an empty file list. The row for the certificates directory must still show that keys were written before the dump stopped. Doing this needs cerrno and cstring. The production code that throws these errors still needs a look to be sure it captures errno right after the failing call.